When the print service stalls while a document is going in and the user presses Cancel, Cancel does not reliably end with nothing printed. The service already holds part of the document, and once it resumes it may print that part before the job is cancelled by its number. A stall before the job reaches the service is already handled. The wanted behaviour is the same for both kinds of stall: after Cancel, no job remains at the service and nothing is printed. Left alone, the job should still print in full once the service resumes.

Right now `handOver` moves through Connecting, Creating, Sending and Finishing. `createJob` builds a Create-Job request itself rather than using the library's call. While the client library waits on the service, `keepWaiting` stops when the deadline passes. It also stops when Cancel is pressed, unless the phase is Creating or Cancelling. So a Cancel during Sending makes us give up the wait. The job the service created is then cancelled by its number. But that job was never held, so whatever data the service has already taken counts as a printable job. When the service wakes it may start printing before our cancel reaches it. A stall before the job reaches the service has no such gap, which is why that case is already handled.

The fix I want is to make the job unprintable until we choose otherwise. I add `job-hold-until` set to "indefinite" to the Create-Job request. Then, after `cupsFinishDocument` succeeds and Cancel has not been pressed, I send Release-Job for that id. A partly received job then just sits held until the cancel by number removes it. I prefer this to the obvious alternative of keeping the wait going through Sending after Cancel. That would make Cancel wait on a stalled service for the whole document, and it still would not stop the service from acting on what it already had. Relying only on a faster cancel leaves the same gap.

Release needs a request addressed like Create-Job: the `printer-uri` for the queue and `requesting-user-name` from `cupsUser()`. I pull that shared part into a small builder. Both `createJob` and the new release call use it. The release adds `job-id`, goes to "/jobs/", and reports success through `succeeded(cupsLastError())`.

Waiting during the release needs care. If the service stalls while taking the Release-Job and Cancel comes then, the service may already have released the job. Only its number can stop it. So I add a Releasing phase and let `keepWaiting` wait through it after Cancel, the same way it does for Creating and Cancelling. I also update the comment there to say why. The `!h.cancel` check between finishing and releasing covers a Cancel that lands during `cupsFinishDocument`: we never release, and the held job waits for the cancel. `out.printed` now comes from the release, not the finish. A failed finish or a failed release therefore both reach `fail()`. One change in behaviour needs a look. Before, a Cancel that arrived during a finish that succeeded left `out.printed` true. Now it leaves it false and calls `fail()`. I still need to check how `fail()` combines with the cancel path so that this case reads as cancelled and not as an error. I also need to check that cancelling by id works on a held job, and that the id is known when we release.

The test for a service that stalls should gain a document-stall case. A helper that stalls the service once the document starts arriving would serve. The monitor step waits until that stall has begun. There should be three cases. A stall before the job arrives, with Cancel, leaves nothing. A stall while the document goes in, with Cancel, leaves no job at the service and nothing printed once it resumes. A stall while the document goes in, left alone, ends with the job printed once the service goes on, which proves the release happens. In every case the monitor must keep painting during the stall.